The reverb's tail network sizes its delay lines for a general-purpose second, no matter how far the reverb's "Size" control can push the room. That wastes memory and cache space on line lengths the plugin never reads. The reverb knows the largest room scale it will ever ask for, which is the one "Size" gives at its top. It should pass that bound on so the network can size its lines to fit. The sound at every Size setting must stay bit-for-bit the same as before.

Today the mapping from "Size" to the network's room scale is written out inline in two places. processChunk turns each size into a tail size with size * 0.9 * 0.8. runNetwork turns that into std::pow (25.0, s) * 0.2, caching the result in networkRoomScale. The network now accepts a longest room scale through setLongestRoomScale, which takes effect at the next prepare. The constructor is where I set the network's fixed parameters, so it needs the scale "Size" reaches at 1.0. Copying the constants a third time would let the bound drift from what runtime actually sets. Instead I pull both steps into tailSizeOf and roomScaleOf and use them at construction and in the per-sample paths.

Precision matters here. The runtime tail size is computed in float and only then widened when it reaches the network. So the constructor should compute tailSizeOf (1.0f) in float and cast the result to double. The bound then matches the largest scale runNetwork can produce, rather than a slightly different all-double value. If the bound came out a hair low, the network would read at most the line's length, which is probably harmless but not bit-exact. The call has to come before prepare, and the constructor probably runs before any prepare, but that is worth checking.

The network-side test should pin down that lines sized for this bound give the same bits as second-long lines. It should check scales up to the bound, including exactly the bound, 1.0 and 0.2, at several sample rates. It should compute the bound with the same float-then-double expression.